When a transfer page aborts its sessions one after another, the UI thread stays in that loop and the windows stop repainting. The page host should be able to keep windows painted during such loops. It must not deliver user input, timers or thread-queue messages while doing so.

Today the only pump ViewPageHost offers is PumpMessages, which forwards to ui::PumpMessages(0). That is the full nested-wait pump: it dispatches toolkit events, user input, timers and the thread queue. Calling it from inside an abort loop would let a key press or a queued WM_COMM_STATE re-enter the page midway. Not calling it freezes painting. So I want a narrower hook on the PageHost interface, PumpPaintMessages. In this host it forwards to a program-installed paint pump in message_pump, in the same way PumpMessages forwards to the installed message pump. The bridge supplies the Qt side, PumpPaint. When no pump is installed, the call does nothing.

The header needs the new override and a comment that it is the paint pump, and the PageHost base needs the pure virtual. I also want a test that pins this down. With a null view and no pump installed, the call must be harmless. With the bridge alive, a pending update() gets painted. A posted key press and a queued WM_COMM_STATE stay pending until the next full PumpMessages, which then delivers both.